The pedigree store answers its lookups (original pedigree ID from a new one, new pedigree ID from an original, new person ID from an original pedigree and person, total person count) by walking the trees and leaving partial results in scratch members of the store. This makes plain queries depend on hidden mutable state, ties one lookup's input to another's output, and repeats the same walk code in several places. I want these queries to be self-contained and to return their answers directly, with unchanged results for normal input, so the store is easier to follow and reuse.

Right now each query in this file is a pair: a public entry point that resets some members, and a private recursive helper that walks the red-black tree in order, skipping nodes whose key is "NIL", and writes into a member. getPedigreePersonCount accumulates into personCountSum. getOrigPedigreeID reads lookupNewPedigreeId and writes foundOriginalPedigreeId. getNewPedigreeID clears lookupNewPedigreeId and then uses it as its output, which is the same member getOrigPedigreeID treats as input. getNewPersonID uses lookupOriginalPersonId and lookupNewPersonId. All of these share one file-local isLeaf, and other files in the class carry further copies of the same walk.

The root problem is that a read-only question changes the object. None of these lookups can be const in spirit, and a call that happens in the middle of another (getNewPersonID calls getNewPedigreeID first) relies on the two not stepping on each other's members. The early "return" on a match is also misleading: it only leaves the current frame, so an ancestor still checks itself and walks its right subtree, and a later match can overwrite the stored result. With unique IDs that never shows, but the code does not say what it means.

I am replacing the hand-written walks with shared in-order helpers: forEachRecordInOrder for visiting every record, firstRecordInOrder for returning the first record that satisfies a predicate (or null), and rootOf to get a tree's root while tolerating a null tree. Each query then becomes a lambda and a direct return. The other option the code suggests, collecting nodes into a vector as personsInKeyOrder does elsewhere and then searching it, allocates for no reason and still needs its own walk; the helpers cover both the visit-all and the find-first shapes. getPedigreePersonCount(root) becomes a function returning an int that takes a const Pedigree*, so getNuclearPersonCount can reuse it on the nuclear tree without any shared counter.

Edge cases: a missing pedigreeTree must still give 0 or an empty string, which I leave to rootOf handling null. getNewPersonID previously returned empty when the found pedigree had no person tree; I am dropping that explicit check and relying on rootOf(pedigree->getPersonTree()) treating a null tree as empty, which I need to make sure it does. A pedigree with a null person tree adds nothing to the count. Lookups now stop at the first in-order match, which for duplicate IDs may differ from the old overwrite behaviour; I should check whether duplicates can actually occur.

Other parts have to move together. The header loses personCountSum, the lookup members, and the private recursive overloads, and the signature of getPedigreePersonCount(root) changes. The nuclear, HRR and other builders in sibling files use the same walks and should switch to the helpers at the same time so the scratch members (hrrTrioFound and the like) can go as well, and the remaining isLeaf copies disappear. Any other caller of the removed members or overloads still needs a look.

Tests should pin the person count over several pedigrees, including one with no person tree and an empty store; the round trip from original to new pedigree ID and back; getNewPersonID for a known pair, an unknown person, and an unknown pedigree all behaving as before; and that calling one lookup between calls to another does not change either result.